Every fit model (ellipse, circle, fixed-radius circle, line, transform) spells out the same four loose static constants for how the robust start samples it: sample size, sample count, planar residuals, and extent ordering. The model contract documents them one by one. I want these parameters grouped into a single declaration per model, so that a model states its sampling in one place. Sampling behaviour must stay unchanged.

Today EllipseModel carries four separate static constexpr members: sampleSize = 5, sampleCount = 256, planar = true and extent = Extent::aroundCentre. The generic start code reads them as Model::sampleSize, Model::extent and so on, in checkInput, extentKeys and leastMedianStart. The contract comment at the top of the shared header lists each one on its own. Together they describe one thing, how the start samples the model, but nothing ties them together. Adding a model means repeating four lines, and it is easy to leave one out. I'll add an aggregate, probably called Sampling, with size, count, planar and extent fields, next to the Extent enum. Each model then declares one constexpr Sampling value.

In this model, candidates() uses the size for the std::array bound, the copy loop and the count passed to directEllipse. So those uses become sampling.size. A constexpr aggregate member gives a constant expression, so the array bound still compiles. The other models and the generic helpers switch to the same spelling, and the contract comment loses its four entries in favour of one. Any readers of planar or sampleCount elsewhere still need a look. No behaviour changes, so the existing fit tests should pass as they are. If anything, a static_assert on the ellipse's sampling.size being 5 would pin the value.